In the Store tab's product form, edits are only written when the selection moves to another row. While the user types, the list row does not follow the form, and a dropped picture or a chosen category is not saved right away. A price like "abc", "12 EUR" or "1.505" is not caught as a bad price. The list should follow each edit as it happens, and the product should be written when a field is left or a choice is made. A price that is not a price should be refused, with a message showing what was typed and a note that the stored price was kept.

Today every change handler in StoreProductController (changeTitle, changeSubTitle, changeCategory, changeField, textDidChange, the picture drop and the picture delete) only sets m_modified. Nothing tells the list that owns the form, so the list only learns about an edit when the user picks another row and it checks modified(). As a result the row does not show the new name or picture, and the shop is not written, until the selection moves.

I want two signals. edited() fires after every change, so the list row can follow the form as the user types. editingEnded() fires when the user leaves a field, so the list can save then. I'll put the flag and the first signal into one small helper, changed(), so every handler calls it and none can skip the notification. For the three line edits, QLineEdit::editingFinished already marks the end of editing. QTextEdit has no such signal, so I'll install an event filter on m_oDescription and treat FocusOut as the end. The category popup, the picture drop and the picture delete are single acts, so each one emits editingEnded() right after changed(). In textDidChange I'll call changed() after the three description forms are written, not before, so anyone reacting to edited() sees a consistent description. The list also needs a way to clear the flag once it has saved, so the header gets setSaved().

On the price: priceFromText only refuses negatives and thousands separators today, so convertToPrice gets text such as "abc" or "1.505". I'll add a strict pattern: digits with an optional single separator and up to two decimals, or a separator followed by one or two decimals. Anything that does not match is refused before conversion. This check has to come after the existing separator count so the current reasons for refusal stay as they are.

When a refused price is left, endEditing puts the stored unitPrice back into the field (empty when it is zero). It calls markPrice(true, typed), which now takes the typed text and shows STORE_PRICE_REFUSED_KEPT with that text, or STORE_PRICE_REFUSED when nothing was typed. The red border and the message stay up until the next edit clears them, so the user can see why the value went back. endEditing does nothing without a product, and it emits editingEnded() even when the price was refused, so the list can still save the other fields. These two localized keys are probably not in the strings files yet and need to be added.

The list controller has to connect both signals, refresh the row on edited(), save and call setSaved() on editingEnded(). I need to check that nothing else in the form still expects saving to happen only when the selection changes.

Tests should pin down several things. Nothing is written while typing in a field. A dropped picture writes the product at once, including the description typed before it. A category choice also writes at once. Leaving the price field with "abc" restores the stored price and shows the message with the text that was typed. The existing drag-reorder test should compare each product's index with its value before the drag, not with zero, because earlier edits may now have saved the products before the drag.